A test of the Config dialog checks that OK is refused twice: once for a login with security None, and once for a gateway address that does not fit the expected form. Each time it spells out the same steps in full. It registers a handler that records the message box text and dismisses the box, presses Return on Config, waits for the box to go away and confirms Config is still open. The duplicated block makes the test harder to read and to extend. The refusal check should be written once and reused, with test behaviour unchanged.

Inside the test body there is already a local lambda, `choose`, which clicks through the security combo with a list of keys. The two refusal checks are not wrapped the same way. Each one calls `WhenShown<QMessageBox>` with a callback that appends `pBox->text()` to `aSeen` and presses Return on the box. It then presses Return on `pConfig`, waits with `QTRY_VERIFY` until `VisibleWindow<QMessageBox>()` returns null, and verifies that `pConfig->isVisible()`. The two copies match exactly, so the steps can be factored out without any change in meaning.

I will put these steps in a second local lambda that captures by reference, next to `choose`, with a short comment saying that OK is refused, the message is recorded and Config stays open. Both call sites will then call it. I prefer a lambda over a private slot or a free helper. It needs `aSeen` and `pConfig` from the enclosing scope, and `choose` already sets this pattern. One thing to watch is that `QVERIFY` and `QTRY_VERIFY` return from the function they appear in. Inside the lambda, a failure returns from the lambda and not from the test. The test then keeps running after a failed check, although QTest has already recorded the failure. The later assertions on `aSeen` and on the focused gateway field would probably fail too, or at least do nothing harmful, so I accept this for a local helper. It can be revisited with `QTest::currentTestFailed()` if it proves confusing.

Everything around the calls stays as it is: the security choice, typing the login, selecting all in `pGateway` and typing the bad address. Any later check on the contents of `aSeen` should still see two messages in the same order. The test should still show that both invalid inputs are refused and that Config stays visible after each one.